When the Huffman-table recoder refuses a JPEG, callers get a generic encoder failure whose only detail is a sentence in the message. Code that wants to react differently, for example falling back when a file is progressive or has restart markers, or reporting a bad script separately from bad input, has to match on text. Callers need a stable, typed reason for each refusal while existing error handling keeps working. The header should also state exactly what input, tables and progressive scripts are accepted, and what the sink holds after a failure.

Today every refusal in the recoder goes through one helper, Fail(const char* what), which throws JpegFailure(SAVEJPG_ERR_ENCODER, ...) with the text prefixed by "recoding the Huffman tables: ". The table check in ForEachCode is one example: a table that runs out of symbols, or whose code overflows its length, fails with "a table that does not fit". A caller sees the error code and a string, and the code is the same for every cause. The header comment is equally vague: it says anything other than a baseline one-scan JPEG without restart markers throws, but not which checks exist.

I want each check to have a name a caller can switch on. My choice is an enum of the refusals, one value per check, each with a short comment saying what triggers it, plus a ToString for it and an exception type deriving from JpegFailure that carries the value. Deriving keeps every existing catch of JpegFailure working and keeps code() at SAVEJPG_ERR_ENCODER. Adding new SAVEJPG_ERR_ codes instead would widen the shared error-code set for a concern local to this module. Leaving strings and having callers compare them is what I am trying to get away from. The message keeps its prefix and reuses the wording the Fail calls already pass where I have it, such as "a table that does not fit", so logs read as before.

ToString switches over every value without a default so the compiler can flag a value left out, and returns "an unknown fault" after the switch for an out-of-range cast. Fail itself shrinks to throwing the new failure, so every call site in the implementation has to change from a string to an enum value; I need to go through them all and make sure each maps to the value whose comment matches its condition, especially the ones that are close, like BadFrameHeader versus NotEightBit, or UnknownScanComponent versus UndefinedTable. Two values are new in kind rather than renamed: SymbolWithoutCode, for a table from `build` that gives no code to a symbol the scan uses, and TableSegmentTooLong, for fitted tables that no longer fit a DHT segment. The implementation probably needs a look to confirm both checks exist where the failure would otherwise surface later or silently.

The documentation should spell out the input contract: 8-bit samples, the last block followed only by the 1 bits padding its final byte, then EOI. It should also say bluntly that whatever reached the sink before a failure is not a JPEG, since callers writing to a file must discard it. For RecodeAsProgressive I want the script rules written down: the baseline scan holds every component, each scan uses different components of the frame, DC scans have up to 4 components, AC scans one with 1 <= Ss <= Se <= 63, Al of AC scans at most 2, and refinement scans with Ah equal to the previous Al and Al = Ah - 1. A bad script throws BadScript before anything is written; I need to check that validation really runs before the first byte goes to the sink, or move it there.

Tests should build a small inventory of broken inputs and assert the exact RecodeError for each: no SOI, a second SOF, SOF2, 12-bit precision, DRI with a nonzero interval, a truncated scan, bytes after the padding, a marker inside entropy data. They should also assert that code() is still SAVEJPG_ERR_ENCODER and that the message text keeps its prefix, that a builder returning a table missing a used symbol gives SymbolWithoutCode, and that an invalid progressive script gives BadScript with the sink still empty.

Finally, I will verify each ToString case returns distinct text and that every enum value can be produced by at least one test where practical.